The two design-loading benchmarks each carry their own full copy of the same loop. That loop builds a catalog and a new design, reads the full design file, stops with an error if the read fails, and recalculates. The only difference is that one of them also settles the design as written. Keeping the two loops in step by hand invites drift. The benchmarks should share one body so they can only ever differ in the settling step. What each one measures must stay the same.

Today `BM_LoadDesign` and `BM_LoadDesignSettledAsWritten` repeat the same setup and loop. Each builds a `Catalog` from `StandardCatalogRows()` and runs `NewDesign`. Each iteration calls `ReadDesignFile` on `FullDesignFile()`, calls `SkipWithError` and breaks if the read fails, then calls `Recalculate` and `DoNotOptimize(design.UsedKL())`. The second one adds only `SettleAsWritten` after recalculating. I plan to pull this into a single helper that takes the `benchmark::State` and a bool for whether to settle. Both benchmarks become one-line wrappers, and the `BENCHMARK` registrations and names stay as they are, so existing results still line up.

A bool parameter is enough, because there is exactly one optional step. A template or a passed-in callable would add machinery for no gain. Google Benchmark's `BENCHMARK_CAPTURE` could also pass the flag, but it would change the reported names, and I would rather not do that. The comment that described the settled variant moves onto the helper, so the meaning of settling stays documented. Setup stays outside the timed loop, and the error path stays unchanged. No tests are needed beyond checking that both benchmarks still register, run, and report under the same names.